Choosing many files in the open dialog is refused too early. Each name is counted with its full folder path, but the system's dialog writes the folder once and then only the bare names. A large multi-file choice that the system accepts is treated as a cancel. The refusal should follow the system's own count, decided once, before anything changes.

Today TOpenDialog::Execute adds up every chosen name's full size plus one, plus one more at the end. It returns false when that passes NamesLimit, which is 65519. So a folder path is paid for once per file. The test's example shows the cost: 1,500 names of 15 characters in a 50-character folder count as 99,001 this way, while the real buffer needs 24,051. The check also sits after the view's dialog has already returned, so it is not what the dialog itself does. I want a pure rule in the rules namespace, next to JoinFileNames, that counts the names the way the native dialog lays them out. An empty choice costs nothing. A single path costs its length plus two terminators. Several paths cost the folder once, without its trailing separator unless it is a root such as C:\ or /, then each name and its terminator, then one final terminator.

The folder comes from ExtractFilePath with a PathSyntax, so the same rule works for Windows and POSIX paths. The Qt OpenFiles can then refuse an oversized choice right after the dialog, using NativePathSyntax, and Execute drops its own count. Tests should pin down the empty case, a single path, folder plus names, a root folder that keeps its separator, the Linux path and Linux root, and the 1,500-name case.